Saving settings reports a failure only as a bool plus a string filled through an out-parameter. Callers have to declare a throwaway string they often ignore, and there is no way to tell which system error happened, for example "not a directory", except by searching the message text. The INI writer also keeps the last error as member state that every save must clear. Settings saving should report its result the same way the rest of the code reports errors: one value that says whether it failed, carries the message, and keeps the system error code.

Today `SaveSettings` takes a `std::string& error`, returns a bool, and copies `ini.ErrorText()` into the string after `UpdateFile()`. `TIniFile::UpdateFile` clears a member `Error` at the start. On each failure path (open, write/fsync/close, rename) it calls `Fail(code)`, which builds "Settings not saved in <name>: <system text>" and stores it, and then it returns false. The errno is folded into text and lost. Callers such as `RunWithoutWindow` declare a string only to throw it away. The tests have to search the message for "Not a directory" to check the cause.

The project already has an error type in raster/Error.h, which I plan to include. `TOutputFiles::Lock` is moving to it in the same pass, using `TError::System(code, context)` and `TError::Refused(text)`. So I make `UpdateFile` return a `TError` and `SaveSettings` return that value directly. `Fail` becomes a const `Failure(int code)` that returns `TError::System(code, "Settings not saved in " + Name)`. That drops the `Error` member and `ErrorText()` entirely, because the object no longer carries stale state between calls. I could keep the bool and add an errno out-parameter, but that makes the awkward signature worse. Returning the value uses the same error type the lock code is moving to and lets callers that ignore the result simply not capture it.

Ordering matters on the failure paths. After a failed write or close, the code unlinks the temporary file. The `TError` has to be built from the saved errno before `unlink` can overwrite it, so I construct it into a local, unlink, then return it. The write path already saves `writeError` right after the write, before `close`, and I keep choosing `written ? errno : writeError` as before. Success returns a default `TError{}`, which should report not failed and empty text. The tests rely on `.Text` being "" on success, so I need to confirm that a default `TError` has an empty `Text`.

The message text should stay readable. I am assuming `TError::System` appends the system description after the context, probably as ": <text>". The test that checks for both "Settings not saved in " and "Not a directory" still has to pass, so I need to confirm that format in Error.h. The header comments on `SaveSettings` and `UpdateFile` lose the "false with error set" wording.

Every call site needs updating. `RunWithoutWindow` drops its unused string and calls `SaveSettings(SettingsFile, UnattendedJob)`. In the tests, each `ASSERT_TRUE(SaveSettings(..., error)) << error` becomes an assertion that the returned `.Text` is empty. That way a failure prints the message through the gtest comparison. The direct `ini.UpdateFile()` checks become `ASSERT_FALSE(...Failed())`. Other callers of `SaveSettings` or `ErrorText()` may exist, probably in the windowed code path, and still need a look so the build does not break.

The tests should pin down the new capability. In `SaveFailureIsReported`, saving to "file/mirava.ini" where "file" is a regular file must give `SystemError == ENOTDIR`, not just matching text. It must also keep both message fragments. The plain-text and hand-edited tests still check byte-exact file contents, which confirms the refactor leaves the written output unchanged. The test for the user-folder fallback covers a successful save to a freshly created config folder returning an empty error.